When speech-dispatcher dies or hangs during a read-aloud session, the reader copes badly. The broken engine keeps being called, and the speechd plugin can crash when asked to set rate, pitch or volume after its connection is gone. A voice that silently vanishes goes unnoticed for a long time. The reading should end with one clear message, the dead engine should be dropped so the next reading gets a fresh one, and a vanished voice should be noticed soon.

Today `Fail` bumps `Generation`, calls `SpeechEngine->Stop()`, finishes, and shows a message if a reading was running or there is no engine. An `OnFailed` report is ignored when `Phase` is `Idle`. The watchdog waits `BaseTime` plus `TimePerCharacter` per character, so that timeout is the only thing that notices a voice gone dead. After any failure the same engine object stays and is asked to `Stop()`. A kept engine can later be asked to set rate, pitch or volume, the calls that can crash speechd once its connection has died.

I'll give `Fail` an `engineBroke` flag. The engine's own failure report and the watchdog timeout both pass it as true. When the flag is set, `Fail` calls `Abandon()` on the engine first, and the window then builds a new engine. `Stop()` runs only when the engine is healthy and not already in the `Failed` state. A breakdown between readings abandons the engine but shows no message. Calls out to the engine, such as `Configure` and `Hand`, can fail synchronously and re-enter `Fail`. So `BeginReading` and `Fill` save `Generation` before those calls and return at once if it has changed.

For a quicker check I'll add a second timer, `Check`. It fires after `CheckTime` plus `CheckPerCharacter` per character, then again every `CheckInterval`, and asks the engine whether it still answers. `StopWatching` stops both timers, and `IsHanded` helps drop late reports that belong to an earlier reading. Tests should cover these cases: a breakdown at each stage gives exactly one message and leaves the engine `Failed`, a breakdown between readings stays silent, a late voice gets the check, stale reports are ignored, and the first sentence of a new piece is watched.